The handle wrappers cover files, kernel objects, find handles, modules, local memory, GDI objects and memory DCs, but not icons or windows. The new uninstaller program (unbrm) loads its own icon and creates a progress window, so it needs scoped ownership of both. Then they are released on every exit path, including early failures, without manual DestroyIcon and DestroyWindow calls.

Each handle type here is a traits struct giving the raw Type, an Empty() sentinel and a Close() that returns whether the release call succeeded, and UniqueHandle<Traits> does the owning. Icons and windows both use nullptr as their empty value, unlike file handles, so their traits look like the GDI and DC ones. Close calls DestroyIcon for HICON and DestroyWindow for HWND. I'll add two aliases, IconHandle and WindowHandle, next to the others, and give each the same trailing comment naming the API it pairs with.

There are two edge cases. First, IconHandle fits icons created with LoadImageW only without LR_SHARED. Shared icons must never be destroyed, so the comment should say so. Second, a child window may already be gone when its parent is destroyed. DestroyWindow then fails, and Close reports false. Probably UniqueHandle ignores that result on destruction, but I should confirm that. The unbrm code that uses these wrappers still needs checking to see whether it passes shared icons. Existing tests for the other traits probably cover the template itself, so a small test of a window created and then released is enough.